When a fit stops because it hit the iteration limit, its graph looks the same as a good fit. The screen header shows the usual drag/zoom hints, recorded pictures show nothing, and the printed page gives no sign either. Only the fit's comment text mentions the failure, and people miss it. The curve is then trusted as if it had converged. The graph should state plainly, on screen, in pictures and on the printed page, that the fit did not converge and why. The fit's statistics should still show as usual.

Today the renderer's header puts two hint lines in the header colour, at 15 character widths in from the left. It does this only when the surface is not a recorded picture and the first hint measures under two thirds of the plotting width. Nothing in the header depends on whether the fit converged. The renderer does not read the fit's state at all; the failure shows up only in the comment the fitting code writes, such as "The iteration count of 100 was exceeded...". I don't want the renderer parsing that text itself. A shared verdict helper, which the results list can use too, gives one answer for "did this fit converge, and if not, why".

The plan is to put a warning in the hints' place when the fit did not converge. It is two lines: "The fit did not converge:" and then the reason with a full stop. I draw it in a warning colour that falls back to black in monochrome. Unlike the hints, it also goes into recorded pictures, because a picture of a failed fit should carry the warning with it. The width check still applies, measured on the wider of the two lines, so a narrow graph drops the warning the same way it drops the hints. A descriptor with no document has no verdict, so the usual hints show. The printed header needs its own sentence, "Graph: the fit did not converge (the iteration limit was reached)", which I still need to add there.

The test sets slot 518's comment to the iteration-limit text and checks three surfaces. On screen it expects both warning lines, no hints, and the S and r statistics unchanged. A recorded picture should contain the first warning line, and the printed page the sentence above. Then the test switches the comment to a converged one and checks that the hints come back and the warning is gone.